The sample disc puts every game's folder at the top level, so it never exercises nested category folders the way real discs are laid out. Put most of the sample games into category folders, some two levels deep (Action, Puzzles, Strategy/Tactics, Strategy/Cards), and leave a couple at the top. That way the catalogue walk and the game screen handle a realistic mix of nesting.

The sample disc assets build each game's files under the game's folder in the kGames table, and every folder is currently a bare name. The code that draws the expected screens keys each screen image by that same folder name in GameScreens(). So the two lists must match entry for entry. If I move a game into a category path on the disc side, its screen entry has to carry the identical path, or the lookup for that game will probably fail. I keep Brambleburrow and OrbitCourier at the top level so the flat case is still covered alongside one- and two-level nesting.

The simplest option is to change the folder strings themselves rather than add a separate category field. Other code already joins the folder with the program file name, and a slash-separated path needs no new handling there. One string comparison has to follow: the check that adds QuillWords.pdb compares the folder against "QuillAndCipher" and must become "Puzzles/QuillAndCipher". A test should confirm that every game is still found under its nested path, that the word database still lands next to Quill & Cipher, and that each screen name matches its disc folder.